The main window carries its own "align trains" procedure. It asks for a section letter and then loops over the selected rows calling a per-row hook. That logic belongs with the other train operations. Alignment should be an ordinary command like the rest, so the window stays thin and the command is available only when it is wired up.

Right now TCommandHooks has a special AlignTrain member with its own signature (context, row, letter, column → starting column). TMainForm::AdjustTrainExecute prompts via Dialogs().InputQuery, walks the selected rows, calls the hook per row, and re-selects the shifted block. Available() also special-cases "AdjustTrain". Every other train command is a plain TCommandHook, so I'm turning AdjustTrain into one of those. The hook owner then asks for the letter and aligns the selected rows itself. The prompt, the per-row loop, the exception swallowing and the reselection probably need to move into whoever wires the hook up. I still need to check that behaviour survives there.

Available() can then look AdjustTrain up in the ordinary table. In the test helper RecordAll, AlignTrain's bespoke "align" lambda returning 0 goes away. AdjustTrain joins the generic list that records "hook". A test should pin down that triggering AdjustTrain records a single "hook" call and that the action is offered only when the hook is set.